Network commands raise a Lua error when they name a connection, server or UDP object that doesn't exist, or when socket setup fails. They should return the error code as the command's failure instead. That way status calls can see these failures, as they already can in the address queries.

In the network command file, a local helper looks up the node for an object-ID argument. When there is no match it calls luaG_raisecode. That code is ERR_FINDARRAY for automatic IDs. Otherwise it records the number with qxSetErrorNumber and raises the list's find error. initOrRaise likewise raises whatever qxNetInitSockets returns. The address-query code instead keeps its own copy of the same lookup, which returns the code. So the same missing object behaves differently depending on the command. I'm moving the returning form into the shared net module as qxNetNodeArg, next to qxNetFindNode. It hands the node back through an out pointer and returns 0 or the code. It needs the qx_args header for qxGetObjectIDArg.

Every caller has to change as well. The three close commands, sendData and receiveData now return the code. The create and open commands plus sendData and receiveData return the qxNetInitSockets result directly. The address query drops its duplicate lookup. The codes table is indexed by list, so callers must pass only 0, 1 or 2. The address query already rejects -1 before the call. Tests should check two things for a missing numbered object on each list. First, the call returns the matching find error and sets the error number. Second, an automatic ID returns ERR_FINDARRAY. In both cases nothing should be raised.